The code that escapes a UTF-8 string as a JSON string with RapidJSON exists twice: once inside JsonText::string and again as a private helper in the message JSON code. Keep a single copy that both places use, so escaping stays consistent and the duplicate and its RapidJSON includes can go.

Right now JsonText::string writes plain strings directly into the buffer from unescaped_string. For anything else it builds a rapidjson::StringBuffer and Writer, calls String on it, and passes the quoted result to json_string. The message JSON code has its own json_string_of helper, which holds the same four lines of RapidJSON work, and it uses that helper to pre-quote cached field names and tag names. I will move that work into one free function, declared in the JsonText header next to the class, that returns the quoted std::string. JsonText::string will call it only on the non-plain branch, so the fast path does not change. I am making it a free function rather than a JsonText member because the callers in the message JSON code cache the quoted strings and have no writer to call a member on.

After that, the message JSON file can drop json_string_of, the RapidJSON includes and probably algorithm and cstring, once I confirm nothing else there needs them. Field names will come from field_name_utf8, and I need to check that it returns the same UTF-8 that append_text_as_utf8 used to build. An empty name should still give an empty cached string, not a pair of quotes. Tests should cover strings with quotes, backslashes, control characters and non-ASCII text, and check that the output matches what came out before.